The ternary that picks the vendor tool path in `peer_dump` is broken across two lines with the `:` branch aligned under the `?` branch. That does not match the project's formatter style, which allows a longer line limit. It should be reformatted to the formatter's preferred layout so format checks stay clean. Behavior must not change.

In `peer_dump`, `path` is chosen by a ternary on `install_dir`. When an install directory is given, it calls `locate_vendor_tool_in(*install_dir, subfolder, tool)`. Otherwise it calls `locate_vendor_tool(subfolder, tool)`. The expression is split after the true branch, with the colon aligned under the question mark. The whole ternary fits on one continuation line if the line limit is at least 111 columns, well beyond the usual 80. So the formatter probably wants the initializer on its own line after `const auto path =`, indented by four. The present layout looks like hand-wrapping, or output from an older, narrower configuration.

This is whitespace only. The condition, both calls and their arguments, and the `co_return std::nullopt` when no path is found all stay exactly as they are. The right move is to follow the formatter rather than hand-tune the wrap. I should probably run the formatter across the project, since other files likely have similar wraps. No test is needed beyond the build and the format check passing.